`thermo4-cli live` misleads scripts in several ways. It prints the CSV header before any meter has answered, so a run with no meter still leaves a header behind. It ignores failed writes to standard output and keeps polling into a full disk or closed pipe. Its only error is "no meter answered", even when the meter answers with unusable frames or stops partway through a run. The wanted behaviour: the header appears only with the first reading, a write failure stops the run, each kind of silence gets its own message, and `--help` gives the time format and lists `--simulate` as a real option.

Today RunLive prints kLiveCsvHeader unconditionally, then hands poll.run a callback that returns nothing and calls PrintOut with each line. PrintOut's result is dropped, so the poll cannot learn that stdout is broken. Afterwards only HeadlessPollEnd::NoMeter becomes an error, worded with silenceLimitMs. Every other end returns kExitOk. A meter that goes quiet after some readings, or one that only sends frames that never make a valid reading, probably ends up as success or gets lumped in with "no meter".

I will make the callback return bool. It prints the header lazily on the first line, and if either write fails it returns false so the poll stops with OutputFailed. Deferring the header inside the callback keeps the rule local. Printing it and then trying to take it back when no reading comes is not possible on a stream. I will not print a separate message for OutputFailed here, because RunCli now wraps every command in CheckStdout. That wrapper reports "cannot write to standard output" and turns a 0 exit into a failure. A second message here would duplicate it.

The switch covers SamplesDone, OutputFailed, NoMeter, InvalidFrames and MeterStopped, with the seconds taken from poll.noReadingLimitMs. The poll side still needs a look to check that it offers those ends and that field, and that it stops when the callback returns false. Only the NoMeter case keeps the source.printNotice() hint. I will reword the description to give the YYYY-MM-DDTHH:MM:SS.mmm time and to say the run fails when no valid reading comes for 5 s. `--simulate` moves into MeterSource::simulateHelpOption so it shows in the option list.

Tests should pin down several things. A silent meter prints no header and exits 1. Stdout on /dev/full exits 1. Invalid frames and a meter that stops mid-run each give their own message. `--samples N` still ends cleanly with the header plus N lines.